The message that names a character Shift‑JIS cannot save is only available to code late in this file. I want the typing checks near the top to refuse such a character with that same message, so users see the same wording wherever the refusal happens.

Today UnkeptCharacterText is defined after CheckCp932Box, far below AcceptsInsert and the other typing helpers near the top of the file. It appends the character as UTF‑8, adds CodePointLabel, and builds the 「…」(…)はシフトJISで保存できない文字です。 text. Because it sits so low, the checks that run while a character is being typed cannot call it. I could add a forward declaration, but moving the definition up beside kNotNumeric and kOutOfRange is simpler. It keeps all the refusal wording in one place, and a short comment can explain what it is for. The body and the message stay exactly as they are.

The code that refuses a typed character will then call it. That caller, and whether CheckCp932Box or anything else still depends on the old position, still needs a look. A test should confirm that the text for a character code page 932 cannot hold is unchanged: the character itself inside 「」 and its code point label inside the parentheses.